The protocol editor's routines are not reachable from the rest of the program. The shared protocol-procedures header declares only the navigation helpers (Home, End, repeat scrolling). Event-list display and clicking, To-End and Step, the blocking-protocol label, copying a protocol to the clipboard, the event-pane field handlers, the IF source lists, chaining and the Thales_EIS pop-ups are all undeclared for callers. The dialog code and the analysis layer need to call these routines and share their state through one interface, with their contracts written next to the declarations, so that the editor side (ProtEditor.cpp) can be wired in.

The header currently ends with the navigation part of the protocol procedures: DoHome_ProtProcs, DoEnd_ProtProcs and RepeatScroll_122, which steps from a start value while a key is held. Nothing declares the editor side. So the dialog bindings and the analysis layer have no declared way to call the editor or to share state with it. I want to add one section that exposes the editor's entry points and the small amount of shared state. Most entries get a short comment stating their contract, so callers don't have to read the implementation.

Most of the editor's state lives inside it, but some state really is shared. The list geometry (top, text offset, font size) is filled in by the editor and read when row rectangles are computed, so it becomes a small struct with an extern instance. For mouse-downs I plan a function pointer that the editor installs, not a direct call into the event layer. MouseInEventList_ProtProcs can then ask through the pointer whether the current event is a click in the list and get the y position, without the protocol code depending on the UI toolkit. The same reasoning covers BlockingLabel_ProtProcs, the filter-select indices, ChainField_ProtProcs and ChainListField_ProtProcs. They are plain externs because the dialog binds fields to them by address.

The count of analysis functions in the result matrix is owned by the analysis layer, not the editor, so the comment says the analysis layer fills it. The IF channel lists need the kind and entry count that CheckIfSource_114 left for the left list (0) and the right list (1). A two-element array of a small struct matches that directly. I prefer it to passing the values through every call, because the pop-up redraw probably reads them later, outside the check.

Several edge cases have to be pinned down in the comments so that implementation and callers agree:
- EventToString_ProtProcs numbers event n as n + 1 in the list form. For a missing event it returns FALSE with the text "Undefined".
- A click above the first row selects the first shown event. A click below the last row selects the protocol's last event.
- With more than 16 shown traces, the FilterSelect entries run over traces from 0, then a separator, then the four buffers. The chosen entry sets the index that Filter and FilterSet bind to.
- The right-operand pop-up maps entries 0..5 to kinds 0..5, entry 6 to TRUE (17) and entry 7 to FALSE (18).
- IsNonblockingProtocol_ProtProcs ignores skipped events.
- UpdateBlocking_ProtProcs rewrites and redraws the label only when it disagrees with the current state.

Apart from this header, ProtEditor.cpp has to define every declared function and object with exactly these signatures. That includes the reference parameters of GetRectCoords_ProtProcs and CheckIfSource_114, and the bool redraw flag of SetDigFilter_ProtProcs. The analysis side still needs a check that it assigns ResultFunctions_ProtProcs before the IF lists are built. The dialog setup also has to install ListMouseDown_ProtProcs, or guard against a null pointer. I still need to check where that happens.

A test should cover:
- the EventToString numbering and its out-of-range result;
- the IfRSourceEntry mapping, including 17 and 18;
- that IsNonblocking ignores skipped blocking events;
- that ToClipboard_112 writes every event in file form followed by an empty line into "Edit.Paste";
- that the blocking label is left untouched when it already agrees;
- the click mapping above the first row and below the last.